When a single-stream download ends part-way, whether the connection drops or the process stops, the partial file is thrown away. A client built later for the same target starts again from zero, so a large package is fetched in full again after every interruption. The download should keep what it has. The next client should continue from that point, count the bytes already held in its progress and in the whole-file MD5, and remove the partial file once the download finishes.

Today `CurlClient`'s destructor always removes the `.part` file. The single-stream test shows that building a `DownloadRecorder` deletes a stale part file as well. Resume from a part file exists only in a narrow case: a part has to be present when the client starts, and nothing in normal use leaves one behind. So the resume path in `Start` (`resumeOffset = PartFileSize(partPath)`, with the offset passed to `HashingFileWriter`) almost never gets a chance to run. The fix is to keep the part file when the transfer can be resumed. The destructor should remove it only when `resumable` is false.

Keeping bytes across processes carries a risk. The package on the server may have changed in between. I do not want to trust the length alone, so I take the validator from the HEAD answer and send it as `If-Range` whenever `resumeOffset > 0` and the validator is not empty. I also settle the resume record against that answer, and I drop a part that is longer than the reported length. A part that already holds the whole package, left there because its process ended before the rename, needs no transfer. For that reason I perform only when the offset is below the length. Construction can no longer delete part files, because the header answer has to decide their fate. The multi-part constructor test changes to match: the target is deleted and `_0`/`_1` are kept. The installer also has to give up another folder's held parts.

The test should pin down the real sequence. A first client is cut off after 5000000 bytes and returns 18. Its part file is then exactly that size. The first client's request carries no range and a second client requests `bytes=5000000-`, so the server sees "-" and then that range. Its first progress percent already covers the held bytes, the MD5 matches the full content, the target equals the package, and the part file is gone afterwards.